The timing-based tests are flaky on a loaded machine. The stalled WebDAV download test requires failure within 5 seconds while the fake server stalls only 10 seconds. A slow scheduler can break that bound, and with so small a gap the test cannot tell the limit from the stall ending. The test should reliably prove that the timeout, not the stall, ended the download.

Today the stalled server sends 5 of 100 body bytes, then holds the connection for 10s. The client is connected with a 500ms limit, and the test asserts the download fails in under 5s with a "timed out" Network error, leaving "01234" in g.part. The 5s bound is meant to show the 500ms limit fired, but a busy CI machine can wake late. Also, the stall is only twice the bound, so a client that ignored its limit and waited for the server would not be clearly told apart from one that honoured it.

I want a wide margin on both sides rather than tighter numbers. I will stretch the stall to 120s and allow up to 60s. A working limit finishes far below 60s even on a slow machine. A broken limit would wait out the 120s stall and go over. A comment will say the limit ended it, not the stall. The checks on error kind, "timed out" text and partial file stay as they are. The same widening is probably worth applying to the other timing tests, such as the HTTP client stall test and the pairing deadlines.